Exporting a large logbook to CSV is slow. Every cell becomes a string, gets escaped as a string, and is then converted to UTF-8 again. On a million entries this per-cell work dominates the export, even though the database already holds the text as UTF-8.

The CSV writer should be able to take cells that are already UTF-8 and write them as they are. Its output must stay byte-for-byte the same as for the same cells given as text, in both quoting modes. That covers quoting, doubled quotes, CRLF line ends and the apostrophe that stops a spreadsheet from running a cell as a formula.

Today `writeRow` calls the static `cell()` for each cell. That function returns a new QString, which may also carry a prefixed apostrophe and a quoted, `replace`d copy. The result is then converted with `toUtf8()` and appended to `m_buffer`. `StartsLikeFormula` checks the first character, and for a leading sign it runs a QRegularExpression to let plain signed numbers through. So each cell costs several allocations and conversions, a regex match for every signed value, and only then the bytes we wanted from the start. The export reads UTF-8 out of SQLite, turns it into QStrings and hands them to this path.

I want escaping to work on bytes. Every decision in it is about ASCII: `,` `"` CR LF, the formula starters and digits. In UTF-8, ASCII bytes never occur inside a multi-byte character, so the rules mean the same on bytes as on the text. I'll write one `appendCell(QByteArray&, QByteArrayView, CsvQuoting)` that appends straight into the output. It scans for characters that force quoting, writes the opening quote, then the apostrophe if the cell needs defusing, then the value. Inside quotes, each `"` is doubled by copying the slices between quote marks. The apostrophe goes inside the quotes, which matches the old order of prefixing first and quoting second. The quoting scan can look at the raw value, because the apostrophe never forces quoting anyway.

The regex goes as well, replaced by a small hand scan: a sign, one or more digits, then optionally a dot followed by one or more digits. It must reach exactly the end of the value. A lone "-", "+44 20", or "-15" followed by a newline is therefore not a plain number and gets defused. A scan is cheaper than a match per signed cell and works directly on a QByteArrayView.

There will be two entry points. A new `writeRow(std::span<const QByteArrayView>)` is for callers that already hold UTF-8, such as the export reading engine text. The existing QStringList `writeRow` keeps its signature. It encodes each cell into one reused `m_scratch` buffer through a stateless UTF-8 `QStringEncoder`, sized at three bytes per UTF-16 unit, which is enough because a surrogate pair becomes four bytes. It then calls the same `appendCell`, so no per-cell QByteArray is created. Both paths share a `lineDone()` that appends CRLF and flushes once `FlushAt` is reached. The static `cell()` stays for its current callers, as a thin wrapper that encodes, appends and decodes back.

Outside this file, the header needs the new includes (QByteArrayView, QStringEncoder, span), the overload and the new members. The logbook export can then collect each entry's fixed cells and text as raw bytes through a cursor `appendUtf8`. It can also move the item extraction and the writing onto a worker stage that calls the span overload. How `row()` uses `cell()` still needs a look, but it should be unaffected.

The test I want writes identical rows through both overloads in AsNeeded and in Always mode and checks that the two files are byte-identical. The rows should include non-ASCII and CJK text, embedded CRLF, commas and quotes, a lone `"`, empty cells, and the formula cases "=1+1", "@SUM(A1)", "-", "+44 20" and a tab. They also need "-15.00", which stays unprefixed, and "-15" with a trailing newline, which gets prefixed. In AsNeeded mode, a strict reader reading the file back should recover exactly those cells, with apostrophes only on the defused ones.